Clicking a substance name in the model window opens the substance data editor by writing the editor's index into shared state and opening the editor class directly. The model window should ask for "edit substance i" without knowing the editor window. The point is to stop windows from being coupled to each other.

Today FrmKModell::nam_Click sets st().EditKompIndex = i and then calls app_.Show<FrmBankEdit>(). To do that it forward-declares FrmBankEdit. The same two-step pattern appears in the result window, the conditions window and the main frame's edit menu. Every caller has to know that the editor reads its index from EditKompIndex and that it lives under a particular class. I am replacing this with a lookup of a SubstanceEditing service through app_.Get and a call to EditSubstance(i). That puts the index handling in one place, behind the editor. A shared helper that still calls Show<FrmBankEdit> would keep the window-type coupling. That is why the interface approach wins, and it matches how ConditionsDisplay and ResultRunning are handled elsewhere.

The edge case is that no editor has been provided. In that case app_.Get returns null and the click does nothing, where before it always opened a window. So whatever registers SubstanceEditing still needs a check that it is always provided in the running app. The forward declaration of FrmBankEdit in this file goes away, and the header for the interface comes in. A test should confirm that clicking name label i calls EditSubstance with exactly i when a fake editor is provided, and that the click is harmless when none is.